Several modules each carry their own hand-written little-endian 32-bit write and read helpers, and the copies have already drifted apart in how they treat short input. The topic list serializer should rely on one shared implementation, so the byte encoding stays identical across the codebase.

In this file, PutU32 appends the four bytes of a value, lowest first. GetU32 ORs four bytes back together starting at `at`, with no bounds check, so every caller must already guarantee that four bytes exist. The copy in the compression code differs: it skips any byte past the end of the span, which leaves it zero. The shared reader has to pick one of these two behaviours. I still need to check which one it picks, and confirm that no caller here depends on the unchecked version behaving differently. Callers here should stay within bounds anyway.

I am keeping PutU32 and GetU32 as one-line local wrappers that forward to the platform helpers. That way the node payload code and its NodePayloadSize arithmetic stay untouched, and I avoid renaming every call site. The same swap happens in the compression and tree stream code. The PutU16 and PatchU32 helpers in the tree stream remain hand-rolled for now.

Tests should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF, and check the exact byte order. They should also read at a nonzero offset and confirm that existing serialized topic lists decode unchanged.